When an import stores a certificate's private key but the certificate itself cannot then be added, the key stays behind with nothing to undo it. Callers also cannot tell why storing a key failed, and cannot check a certificate against the store's size limit beforehand. Imports should be able to roll back cleanly and report useful errors.

Today the header documents only kInvalidArg for StorePrivateKey, although writing the key file can fail for several other reasons. The store's size cap, kMaxItemLength (1 << 24), sits in an anonymous namespace in the store implementation. Import code that puts the key in first and then adds the certificate has no way to undo the key when the second step fails. It also cannot reject an oversized certificate before touching the key set without copying that number. I will promote the cap to a public kMaxStoreItemBytes and have the store's kMaxItemLength take its value, so the limit has one source.

I will spell out StorePrivateKey's failures: kDiskFull or kFileTooLarge when there is no room, kAccessDenied when the key set is not the user's alone (per CheckProfilePath), and kBadKeyset otherwise. I will also add RemovePrivateKey. It returns true when no key for that public key is left, so a key that was never there counts as success. That lets the rollback path call it without first checking. The import code probably needs updating to call it. Tests should cover a store-then-remove round trip, removing a key that was never there, and an item at and just over the cap.